The canvas classes each repeat the same DirectDraw surface setup: release the old surface, fill in a description, create, and reset on failure. The primary canvas also sets its flip-chain caps as a bare 0x218. Share this setup so the copies cannot drift, and make the caps readable.

Today makePrimary checks OMApp and directDraw2, releases surface_, zeroes a DDSURFACEDESC and sets dwSize, then calls CreateSurface and nulls surface_ on failure. OMMemCanvas::makeSurface does the same by hand. I will put the description setup, the release, and a create-or-null step in OMCanvas, and have both callers use them. The bare 0x218 equals DDSCAPS_PRIMARYSURFACE | DDSCAPS_FLIP | DDSCAPS_COMPLEX, so naming those flags keeps the value. As before, the flip-chain caps leave out DDSCAPS_3DDEVICE.

There is a small change in order. The shared create step releases the old surface before it checks for the app, so a missing DirectDraw now also drops the old surface. It also treats DD_OK with a null surface as a failure. OMMemCanvas keeps its fallback from video to system memory by tracking success in a local flag. Tests should check the caps for zero and for positive backBuffers, that makePrimary returns false with surface_ null when DirectDraw is absent, and that the memory canvas falls back correctly.